On the connection screen, the session card lists rows such as Duration, Reconnects, Encryption, Compression and Tunnel Mode, each with a label and a value. With UDP acceleration on, the encryption value is long ("TLS (UDP: server's choice)"). With larger desktop text, or sometimes at the normal size, that value can run over its label or spill out of its row. The card should always keep each value beside its label with clear space between them. When there is not enough width, a long value should wrap onto a second line inside its row instead of overlapping.

The session card puts a label on the left of each row and a right-aligned value beside it. The long encryption text shown with UDP acceleration is the worst case. When the font grows, the value's natural width probably exceeds the room left after the label. The value then either extends leftward over the label or, if it is allowed to wrap, grows taller than its row. I still need to read the QML for those rows to confirm which of the two happens and how the row height is set.

The layout fix I have in mind is to constrain the value to the width the label leaves, let it wrap, and make the row's height follow the taller of its two texts. That is better than eliding the value, which would hide information, and better than shrinking the font, which would undo the user's larger-text setting. To make the rows testable, I want each one to carry an objectName of "sessionRow_" followed by its label, with the label text as its first child and the value as a child named "sessionValue". Those names have to be added in the QML.

The test turns UDP acceleration on for both the first profile and the active connection, so the long encryption string is present. It loads ConnectionScreen.qml at 420 by 1400, first with the platform font and then with the application font at 1.5 times its size. A small struct's destructor restores the original font so later tests aren't affected. For each of the five labels it measures the label by its contentWidth, and the value by the smaller of its width and contentWidth, anchored at the value's right edge, because the value is right-aligned. It then maps both rectangles to the scene.

The checks pin down the two ways this can break. First, the label's right edge plus 8 must not pass the value's left edge. Second, the value's top and bottom must stay within the row, with a 0.5 tolerance for rounding. The second check is what forces the row to grow when the value wraps. SCOPED_TRACE on the scale, plus the label in each message, shows exactly which case fails.